The controller-problem bit masks in the CAN error-frame decoding code use bare names like CtrlRxOverflow. These look like enum values or types and clash with the project's naming convention for constants, which uses a k prefix. Bring these file-local constants in line with that convention so readers can tell at a glance that they are constants. Decoding behaviour must not change.

In an anonymous namespace, the file defines six quint8 masks for byte 1 of a controller-problem error frame: overflow, warning and passive bits for RX and TX, with values 0x01 through 0x20. statusFromErrorFrame reads payload byte 1 when the ControllerError flag is set and the payload has more than one byte. It then maps passive bits to ucan::StatusBusHeavy, warning bits to StatusBusLight, RX overflow to StatusOverrun and TX overflow to StatusTxPending. The only problem is naming. The Ctrl* names read like enumerators, and they don't follow the k-prefixed constant style the project probably uses elsewhere.

I'll rename each constant to kCtrl* and keep its value, and I'll update the four conditions in statusFromErrorFrame to match. I'm not turning them into an enum or enum class. They are used as plain bit masks combined with |, and a scoped enum would need casts for no gain. The constants are in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs updating. Still, I'll grep for the old names to be sure. Behaviour stays the same. Any existing test that feeds error frames with each ctrl bit and checks the resulting status flags should pass unchanged, and that mapping is the thing worth pinning down.